The NAND chip simulator can inject per-page program faults and per-block erase faults, but it cannot model losing power in the middle of an operation. Flash-handling code needs to be tested against a cut at every point. That means stopping after a chosen number of erases and page programs, with the interrupted operation leaving realistic partial damage and the chip refusing all work afterwards. The flash must then be brought back so that recovery can read what was left. Without this, recovery paths after power loss cannot be exercised, and their correctness is only assumed.

Today `program_page` and `erase` each bump their counter, refuse bad or locked blocks with EIO, apply any injected fault, and then burn or wipe. An injected erase fault leaves the block's contents alone, and program faults are keyed by page. Nothing models an operation that half-completes, and no state makes the chip stop responding. `read` always succeeds and only moves the ECC counters for injected bitflips. `is_erased` looks only at bytes.

I don't want to extend `fail_program` and `fail_erase` for this. They are tied to a specific page or block and leave the flash untouched. A power-cut map needs "the n-th counted operation from now, wherever it lands", then real partial damage, then a dead chip. So I arm a target against the combined count `erases_ + programs_`, exposed as `ops()`, and have each counted operation ask, right after counting itself, whether it is the one being cut. A dead chip returns EIO before counting, so refused calls leave `ops()` unchanged. In the erase and program paths the cut check comes before the bad/locked test. A cut landing on a bad or locked block therefore still kills the chip but changes nothing. For a program, an injected fault is skipped when the operation is interrupted. For an erase, the interrupted branch returns before faults are considered. Neither kind of interrupted operation goes into `erased_blocks`.

The damage has to be concrete. An interrupted erase wipes the first half of the block's pages, data and OOB, and leaves the rest. An interrupted program still burns its bytes but records the page in a set of unreadable pages. Data reads touching such a page copy the bytes anyway, as the NAND core does, add one to `ecc_failed` per page and return EBADMSG. `is_erased` has to return false when any page in its range is in that set, because bytes left at 0xFF are not erased cells. Programming onto such a page counts as a violation only when the new data or OOB would clear a bit. `wipe_pages` drops the range from the set, so a full erase and the first half of an interrupted erase both make pages readable again. `read_oob` keeps ignoring ECC and fails only on a dead chip. `program_page` now has an extra exit for the interrupted case, so I move violation reporting into a small helper to keep the function readable.

I also need `revive()` to clear both the dead state and any cut still armed, so recovery can read back. Unreadable pages are left marked on purpose. Raw accessors such as `data()`, `oob()`, `fill()` and `is_bad()` keep working, so the test can inspect the flash.

Several kernel-simulator paths go around the counted chip calls, and each needs its own dead-chip check. Raw-mode mtd reads, mtdblock writes (which memcpy straight into chip data), the bad-block get/set ioctls and the lock ioctls must all fail with EIO on a dead chip. The header gains `<set>`, the members, and a comment that states the contract precisely.

The test should run once with the cut landing on an erase and once with it landing on a program. After one completed program, the next operation is cut. It should then check the half-erased block, that OOB in the untouched half is intact, which page is unreadable, and that `erased_blocks` stays empty. While the chip is dead, every path above should return EIO and change nothing, and `ops()` should stay at 3. After revive, an intact page reads back, the damaged page reads with -1 and `ecc_failed` at 1 in the program case, and programming onto the unreadable page behaves as described.